The reverb's eight-line mixing step, like the pad's oscillator and filter step elsewhere, currently gets its AVX2 build through automatic function cloning. That mechanism depends on toolchain and loader support that not every target we build for has, and it does not fit non-x86 builds. I want the same behaviour with more portable dispatch: use AVX2 where the processor has it, fall back to the baseline build elsewhere, and decide once when the library loads. Output must stay bit-identical either way, and every platform must build.

Right now `rede` is a single function marked with `target_clones ("avx2", "default")`. The compiler emits two bodies plus a resolver that the loader runs to pick one. This depends on the platform's indirect-function support, which is not available on every object format. The "avx2" target name also means nothing outside x86. The arithmetic itself is plain vector-extension code on `V8` and is fine. Only the dispatch mechanism is the problem.

My plan is to turn the body into an always-inlined `redeVetorial` and wrap it twice: a plain baseline wrapper, and, under `__x86_64__` only, a wrapper with `target ("avx2")`. The always_inline matters. Without it the compiler could keep one out-of-line copy built for the baseline, and the AVX2 wrapper would just call it and gain nothing. A namespace-scope const function pointer, initialised from a chooser that calls `__builtin_cpu_init` and then `__builtin_cpu_supports ("avx2")`, keeps the call sites unchanged, since `rede (...)` still works through the pointer. Other builds just take the baseline. I keep the name `rede` so callers in `Espaco` need no change. The pad code in the other file needs the same treatment, and its helper `serras` needs always_inline so it is actually compiled for AVX2 inside the AVX2 wrapper.

Edge cases: the pointer is set during dynamic initialisation. Any call from another static initialiser before that would go through a null pointer, so I should probably check that nothing calls it that early. `__builtin_cpu_init` is called explicitly because this runs inside a constructor. A test should run both wrappers on the same inputs and compare the outputs bit for bit, and check that the chooser picks AVX2 only when the CPU reports it.